The main window's commands are reached only through opaque object names such as "dxBarButtonControl", "dxBarSubItem5" or "dxBarLargeButton5". Tests and code look them up by string. A misspelt name fails only at run time, and nothing tells the reader which command a name means. The chosen form of study is also kept in a free-floating global instead of with the rest of the session's state. Each command should be addressable by a meaningful, compiler-checked identity. The study form should be read from the session that owns it, so tests and code stop depending on loose globals.

Today a test that wants to press a bar command calls `w->barItem("…")` with the object name of the action. The names carry no meaning. "dxBarSubItem5" is the output-file menu, "dxBarButtonMakeForMainInst" makes the file for the head organisation, and "dxBarLargeButton5" opens the change list. The main window keeps a separate map from these same strings to icon names in `commandIcon`. So each command's identity, picture, caption, visibility and behaviour are spread across places keyed by a string that the compiler never checks. The form of study is worse off: the tests read a bare `StudyFormCode`, which is probably declared in the workspace model header. It behaves like process-wide state rather than part of the session.

I want one declarative table of bar commands, each keyed by a scoped enumerator. Each row carries the object name, caption, icon, where it sits (on the bar, as a bar menu, or inside the menu above it), who sees it (always, never, only for a branch, only for a head), whether a separator precedes it, whether the pending edit is posted first, and the function it runs. The window then offers `command(Command)` to return the action. I prefer this to keeping `barItem` with named string constants. Constants would still leave icon, visibility and posting rules in parallel structures, and the table puts every fact about a command in one row. The object names stay in the rows so that anything still relying on them keeps working.

Some behaviour has to carry over exactly. "Обновление" must not post the pending edit, so Update's row has posting switched off. The printed report must post it, and the window commands (details, about, change list) must post before they open. Visibility has to follow the current organisation. With a head selected, the branch-file command is hidden while the output-file menu and the merge-branch-file command are shown. With a branch selected it is the other way round. "Head" also covers the case where no organisation is current. Menus have no run function, and their own object name is the action name with "Menu" after it.

The study form moves into the session's workspace state as `studyForm`. The radio groups and the section binding must write it there. The information line and the `ID_VO` binding keep reading the same value. Because the tests no longer touch the workspace header, several test files can drop that include. `FormID` and `CodeTemplateValue`, which the exchange tests used unqualified, should live under a `report` namespace in the report model header, and those call sites get qualified.

Other call sites change with it. The command tests' `triggerModal` and the exchange tests' `inModal` take a command instead of a `const char *`, and the `cases` table pairs an enumerator with a window class name. `inModal` streams `item` into a failure message, so the enum probably needs a printable form; that still needs a look. Any code outside the tests that still calls `barItem` also needs checking before the string lookup goes away.

The existing tests should pin all of this down unchanged in meaning. Control run from the bar still shows the protocol panel. Choosing section 21 starts with form 1, clicking the third option gives 5 with "Заочная форма обучения" in the info line, and section 25 resets the form to 0. Head and branch switching flips the three commands' visibility. Update leaves the edit pending, while the printed report posts it with no message shown. Help, the window commands and the chooser tests keep their expectations with only the lookup changed.